The service start-up and shutdown sequence leaves a few subsystems out. Nothing starts the SD-card detection thread, and the TCP server, TCP SDK server, TCP client and UDP server links are never brought up, so the device has no network links and no storage monitoring. At shutdown the card-detection thread is not stopped either. Start these services at the right points in the ordered start sequence and stop the storage watcher cleanly on shutdown.

Startup runs kStartSteps in order, as named lambdas. After custom_misc_func_init at step 11 it goes straight to the RTSP server at step 13. Step 12 is missing, and nothing comes after the RTSP step. The stop list jumps from thread_pool_destroy at step 4 to uart_deinit at step 6. So the gaps in the numbering mark where the storage detection and the network links belong. I fill those slots and do not add a separate init path. Keeping everything in these tables means each service is logged and sequenced like the others. StorageStartDetectThread goes in step 12. The four link inits, tcp_server_init, tcp_sdk_server_init, tcp_client_init and udp_server_init, go after SS_RtspServerStart, because the RTSP step comment says it ignores SIGPIPE before the first link socket opens. Putting the links earlier would break that assumption.

The links have no stop step. They live until the process ends. The storage thread does get one, StorageStopDetectThread at step 5. Going by the comment I plan to write, it notices its stop flag within its 1 s receive time-out, so shutdown can wait on it for up to about a second. I still need to check that the headers under misc/storage and net expose exactly these function names. A test should pin down the relative order: storage before RTSP, RTSP before every link. It should also check that storage stops before uart_deinit.